The audition command prints text that comes straight from the user or the song file into its error and progress messages: note names typed on the command line, the song's name, the asked-for instrument, the list of known instruments, and the instrument names on the timeline. Any of these can hold control bytes, which a terminal may act on. Audition should print such bytes as visible text the way the other commands are starting to. When it renders a song to a file, it should also pass along the song's inputs as the whole-song render now expects.

Right now audition hands raw strings to fprintf in three places. readNotes echoes a rejected note name. runAudition names the song, the missing instrument and the joined list of known instruments. The timeline loop prints each names[i] next to its start time. Every one of these strings comes from argv or from the parsed song source, so an escape sequence in an instrument name would reach stderr untouched. formatDiagnostic already escapes control bytes, and that logic is moving into song/shown_text.h as terminalText, which play, import and the figures printer are also switching to. So the plan is to include that header and wrap each user-derived string in terminalText(...).c_str(). I won't write another local escaper.

There are edge cases to watch. instrument can be null, and terminalText needs a std::string, so I pass instrument ? instrument : "". I wrap known only when it is non-empty, and the literal "none" stays as it is. On the joined list, escaping the whole thing or each name gives the same text, because the ", " separators have no control bytes. The fixed format text and the numbers need no wrapping.

The render path changes separately. renderWholeSong now takes the song's inputs, so the output branch passes song->inputs. The play branch stays as it is. I still need to check how renderWholeSong uses inputs, probably for source files or metadata.

A test should give an instrument name or a note argument with an ESC or newline in it. It should check that stderr holds the escaped form, such as \x1b, and no raw byte. Plain names should print unchanged.